When a window's own Print button opens the printer dialog, the printer picked there replaces the program's printer for the rest of the run. Later prints then go to it without warning. The choice should apply to that one print only. Afterwards the run's printer should be used again.

Today Printer::target() returns chosen_ when it is set, else the computer's default, else the PDF fallback folder. PrinterDialog::choose writes the user's pick into that run-wide slot, so a one-off choice from an export or report window sticks. I want a layer above chosen_ that lives only while a print runs. A scoped guard fits: its constructor remembers the current forOnePrint_ and sets the new target when it is non-null. Its destructor restores what was there before, so guards can nest. A null target means "no change", so a report run without its own printer falls through to the run's printer.

Synchronous callers such as frmExport can hold the guard around printWindowImage. PrintRun is stepped, so it stores the target in Report::printer and re-enters the guard on each step, and again for the stop on cancel. Tests should pin down that a per-print choice is used for that print, that chosen_ is untouched afterwards, and that restoration works when nested.